The decoder writes straight into one concrete document type that chooses between RTF and plain text with a single flag. That makes any other output format, or a different Unicode normalization, hard to add. The decoder should produce the same work through whichever output format the configuration asks for, and still report exit status and messages as before.

Today `Decoder` holds a `Document&` and calls it directly. It uses `printheading` at the start, `printending` in `finish`, `print(c)` for plain bytes, and `printcommand` with formatting codes for line breaks and closing all effects. `Composer` also asks the document to print a letter and falls back to writing it uncomposed. Every format decision therefore lives inside `Document`, behind the `rtf` flag. I want the decoder to speak to an abstract renderer instead: begin, end, character, letter, line break. Each format then decides how these look.

I don't want to add more branches to `Document`, because that keeps every format in one class. In this header I swap the `Document&` member and constructor parameter for a `Renderer&`. I drop the `output/document.h` include and take the letter table from `greek/letters.h`. The `Renderer` declaration still has to reach this header, probably through the commands or composer headers; I need to check that. `Composer`, `CommandStack`, `Context` and the conversion entry point must move with it, and the entry point now opens the output itself and picks the renderer by format. The byte 11 should become an in-text line break.

A test should check three things. A known work renders the same as before in the existing format. A truncated author file still returns 1 and writes the ending. Byte 11 comes out as a line break.